The flock ignores its surroundings: boids do not flee predators or steer around obstacles, and predators never move. The simulation step should move the predators each step, chasing the flock as it stood at the start of the step, so that the world feels alive.

FlockStep::Run currently runs the boid passes over the grid and then returns the negation of Cancelled(cancel). Predators are never touched, so they stay where they were published. The boids' own world steering belongs in FinishBoid and the lane finish. This step has to advance the predators, and I am calling MovePredators from the WorldSteering header with read, write and stepTime. I place the call after the boid work and have it read from read, not from write. That way the predators chase the flock as it was, the same state the boids saw, and the result does not depend on how the passes were split or ordered.

If the step is cancelled, I return false before moving anything, which keeps the old cancel result. The reference step in the tests has to call MovePredators after the FlockTask too. SameState should also compare the predator array, so any mismatch between the threaded step and the reference shows up in their positions.